The lexicon reader is being reworked so that opening a word list hands back its resolved path and its decoded text separately, rather than one stream object that also carries its path. The job worker must keep loading lists and their commonness files unchanged.

Today `runJob` calls `LexiconFile::open(jobText_, lexiconEncoding)`. It gets back a `unique_ptr<LexiconFile>`, which is a streambuf that also remembers its path. It asks `list->path()` where the commonness file sits, then moves the whole object into the plain streambuf pointer. `readCommonness` opens that file the same way with `ListEncoding::Utf8` and wraps it in an `istream`. Once opening yields an optional holding a path and a text buffer, both places have to change. The path is read from the `path` field, and only the `text` buffer is moved into `file` or handed to the `istream`.

The failure path has to stay as it is. An empty optional must leave `file` null so that `LexiconUnreadable` is still posted. A missing commonness file must still read nothing, so every word ranks as unknown. I probably rely on an engaged result always holding a non-null `text`; that needs a look in the new opener.

The test hook and the fuzzer move to the new calls as well. A test should pin three things: a list loaded with its commonness file beside it, an unreadable path posting `LexiconUnreadable`, and a list with no commonness file still loading.